Several calendar test files each carry their own copy of the Berlin and UTC zone accessors and of a fixture that skips when Europe/Berlin cannot be loaded from the host. The month tests should use one shared definition, so that the skip rule and message cannot drift apart between files.

In the month test file, the anonymous namespace defines berlin() and utc() as function-local statics that wrap loadBerlin() and utcZone(). The MonthBerlin fixture's SetUp calls GTEST_SKIP with the message "Europe/Berlin could not be loaded from the host's zone database" when berlin().name is not "Europe/Berlin". The same block is repeated almost word for word in the shift, civil time and holiday tests. The holiday copy has no utc(), and the civil time copy adds a comment. Any change to the skip rule would have to be made four times.

I am moving the accessors and a BerlinTest fixture with that SetUp into a shared test header, and turning MonthBerlin into an empty subclass. Keeping the per-file fixture name means no TEST_F has to change. Existing calls to berlin() and utc() in this file should now resolve to the header, which probably needs to declare them so that the anonymous namespace does not define them twice. The tests should behave exactly as before: they still skip when Berlin cannot be loaded and still run the cases on a host that has the zone.